Aggregating daily bars into weekly, monthly and yearly bars is slower than it should be, and most of that time goes on dating the period bars. Every day merged into a bar re-dates it from that day's date text, copying and parsing text far more often than needed. Aggregation should be faster, and every period bar, including the last one in each list, must still end up dated by its oldest day.

Today, for each of the three periods, the day walk calls current[p]->SetDate(day->GetDate()) on every day it merges into the open bar. Since the walk reaches a bar's oldest day last, only the final call matters and the rest are wasted work. They are not cheap, because the dates are text that gets copied and parsed, and that is probably where most of the aggregation time goes. My fix is to remember, per period, the last day merged into the open bar, and to date the bar once. That happens when the walk moves to a new key and leaves the bar, and again after the loop for each period's still-open bar.

I set the date before ClosePeriodBar. The lines I have do not show whether closing reads the date, but this order keeps the bar in the state it had before. The year bar is never passed to ClosePeriodBar, so it is only dated here. The remembered day is always set right after a bar is created, so it cannot be null whenever the open bar exists. If the daily list is empty, no bar is opened, and the final loop does nothing.

A test should check that every weekly, monthly and yearly bar, especially the last one in each list, carries the date of its oldest daily bar, just as the old code produced.